The playfield is wired straight into the game core: it pops up the "reached 11 rounds" error itself and asks the table to repaint. We want the playfield to be a pure rules object. The flow should report an overrun trick to the player, and the warning must still appear.

Today clsPlayfield takes a Core and reaches through it in several ways. It asks the trickcard for suits, ranks and trump. It asks the player about seats that sit out. It tells the table to repaint after AddCard. When TrickTaken is called past round 10, it shows the "Hand has reached N rounds incorrectly" message through the engine, then forces the round to 12. I'm giving the playfield its hands, contract, variation and a per-seat sitting-out array instead. TrickTaken will return false on an overrun and true otherwise, and it will no longer speak to the user. The engine's NewTrick then reads the round before the call and shows the same message when the call fails. It reads the round first because TrickTaken has already bumped it to 12 by the time it returns.

The rules-level tests no longer check the message. They check the false return and that nothing is recorded for round 11. So I need a flow-level test in the card play tests. It clears the hand, takes ten tricks, then runs NewTrick. It should pin down that the game does not get stuck, that the exact message text appears once with 11 in it, and that the round ends at 12.